Password boxes on the login window, the change-password dialog and the operator editor mask typed characters with the style's dot. Users of the old application expect one asterisk per character, so every password box should show "*" in place of each typed character.

Today each password box only calls setEchoMode(QLineEdit::Password). The mask character then comes from the style, which is a dot, not an asterisk. Echo mode alone therefore can't give "*". A style sheet can name another mask character through lineedit-password-character, and 42 is the code for "*". I want one helper next to focusNext in the shared widgets code that sets both the echo mode and the style sheet. FrmLogin, FrmChangePassword and FrmOperator then call that helper and don't each repeat the setting. FrmOperator has to include the widgets header for this. One catch: the style sheet replaces any sheet already set on the box. That needs a look if a form styles these boxes some other way.

The tests already check echoMode. They should go further. After setting text such as "ab", displayText should read "**", one star per character. That confirms the mask really takes effect. In the operator test the confirm box has to be cleared again after this check so the later typing starts empty.